The PNG and TIFF writers each contain their own copy of the code that turns one image row into packed R, G, B bytes. This covers both 32-bit RGB32 rows, which are stored as B, G, R, X, and rows that are already three bytes per pixel. The two copies are identical today, but a fix to one can easily miss the other. I want a single shared row conversion that both writers use. It must not compute the end of the row from int index arithmetic, and the encoded output of both formats must stay byte-for-byte the same.

Both alsPng and alsTiff loop over the rows of a Zeilen and handle each row the same way. They fetch it with z.zeile(y). If z.vierByte is set, meaning the image is QImage::Format_RGB32, they copy bytes 2, 1 and 0 of each four-byte pixel into three output bytes. Otherwise they memcpy the row straight into the buffer. The code is the same in both writers, and the indexing is done with int x and 4 * x + 2, so the extent of the row is only implied by breite and the multiplications.

The natural place for this is Zeilen itself. It already holds the image, vierByte and zeile(). A const member that writes row y as R, G, B into a caller's buffer of 3 × width bytes keeps the RGB32 byte-order knowledge next to the static_assert on little-endian layout. In the four-byte case I want the walk to end by pointer: compute the end as q + 4 * qsizetype(bild.width()), then step q by 4 and the target by 3 until q reaches it. That way the bound is fixed once in a wider type and cannot drift from the loop body. In the three-byte case a memcpy of width × 3 is enough. I could instead keep index loops and only move them, but then the bound would still be implied rather than stated.

In alsPng I also replace the hand-written Sub-from-above loop over zeilenLaenge with std::transform over hier and oben into ziel + 1, subtracting as uchar. That is the same "up" filter (filter type 2 in ziel[0]) in a form that cannot overrun either vector. The swap of oben and hier afterwards stays as it is. For this to be correct, zeilenLaenge must equal breite × 3. Before, the memcpy used hier.size(); now it uses the image width. I still need to confirm how zeilenLaenge is computed. The TIFF buffer is explicitly size_t(breite) * 3, so it matches. I also need to add the algorithm include.

Edge cases: a zero-width row works, because the pointer loop starts at its end and memcpy copies nothing. A width-1 row in RGB32 must produce exactly one pixel. Any format other than RGB32 is treated as three bytes per pixel, so whoever builds Zeilen probably converts to RGB888 first. That assumption is unchanged, but it is worth a look.

Tests should pin down that PNG and TIFF output decodes back to the source pixels for both RGB32 and RGB888 input, including odd and width-1 sizes, and ideally that the encoded bytes are unchanged. Alongside this, the batch test that cuts several images sharing one stem uses upper-case names, so the large BMP is the batch's first picture. It asserts that bilderFuerStapel lists A.bmp first, which makes the very first row conversion in the run go through the large RGB image.